The block-move tests are hard to read and maintain. Every test repeats the same few lines of setup and spells out its byte edits with raw casts. The same scenario is spread across separate tests, and the random-operations test re-reads both files by hand for every user at every step. Failure messages are checked against their text alone, while the caption is checked in a separate block. I want the suite shorter and easier to read. Coverage must stay the same or grow, with text and caption checked together, so the tests stay cheap to extend as the shared fixture changes.

Today almost every block-move test starts by creating a `Fixture`, installing `twoUsers()`, and setting `zb.jahr` and `zb.seitenMonat` one by one. Byte edits to expected files are made by casting `data()` and calling `putU32`, or by poking single characters. anna's two entries are built by local helpers `annaMarch` and `annaApril`. Message checks compare `boxes.last().text`, and only the separate "no database at all" block compares the caption. Adding a case means copying this boilerplate again.

I will add a small `MoveFixture` that takes a database and the page's year and month, so each case is one line. The base `Fixture` has to accept a `Database` in its constructor. The byte edits become calls to a `patched(string, offset, value)` helper, and `bertBlock()` becomes the constant `kBertBlock`. The anna entry builders, `oneUser`, `lastBox` and `unchanged` move into the shared db fixture so other suites can use them. That fixture file still needs a look to confirm these helpers exist there with matching semantics. In particular, `lastBox` should return text and caption joined with a `|` and behave sensibly when no box was shown, because I am relaxing the count check from ASSERT to EXPECT.

The two tests about which entry moves become one table-driven test on a single user with four months of 2011. Checking everything after the 12-byte block head covers four cases. A missing month leaves the entries unchanged. So does a year that has the month but is a different year. The entry that is already last stays as it is and reports `found`. A middle entry goes to the end, the former last entry loses its last flag, and the moved one gains it. This drops the old variant on `twoUsers()` with absent pages, but the "already last" case is still covered, and the middle case is new in that table.

In the refusal test, the five cases collapse into rows that hold the database, the block and the expected "text|caption". The separate `Fixture none` block goes away. Its caption check "Zugriff auf Datenbank gesperrt" now sits in the "no index" row, where the index file is deleted. The format errors are now checked with their caption "Fehlerhaftes Datenformat" as well. SCOPED_TRACE names give way to short comments and a streamed block number. The write-failure test keeps its rule: writes 1 to 4 fail with the save message, and writes 5 and 6 still succeed. It is simply written as `ok == (k > 4)`.

The random test loses its manual back-pointer loop. That is only safe if `Datenbank_pruefen` really checks that each log record's field points back to its block. The rejected back-pointer case in the refusal test suggests the move refuses such a file, but I will confirm the check itself covers it before relying on it. I also draw `who` only when an operation needs a user. This changes the random sequence for seed 4711, so the 150 steps run a different, equally valid mix. The `next` counter moves into the loop header.

The tests must still pin down several things. After moving the first block, the dat file is bert's block with its size field patched, followed by anna's block with April then March last. `blockPosition` must equal bert's size. The log's head and anna's back field must be patched as before. The last block must not move and no writes may happen. Refused calls must leave dat untouched and show exactly one box.